When the board answers a transfer with fewer bytes than were asked for, the capture does not treat it as a failure. The sample is built partly from whatever the reply buffer held before, and the capture goes on to write a file that looks valid. I want a short answer handled the same way as a board that stops answering. The capture should stop at that transfer, report the failure with its status, save nothing, and leave any earlier file untouched. Once the board answers in full again, the panel should capture normally. Silently corrupted sample files are worse than a failed capture.

The capture tests in this file cover a board pulled off the bus mid-capture. That case stops the capture, reports it, saves nothing, and recovers once the board is back. A short reply never reaches that path. In VendorIn, libusb returns a non-negative byte count for a short answer, so only the returned bytes are copied and the count comes back as if it were success. The remaining reply bytes keep their old values, and the ADC word is assembled from them.

I'd put the check in VendorIn rather than in the capture loop. If the result is below reply.size(), it returns RequestShortReply and copies nothing. Every ADC transfer then sees one failure status, and the buffer stays as it was, which the request-level test checks with a 010101 buffer and status -9 in the trace. The capture code probably already stops on any failed status, as it does for an unplugged board, so it should need no special case. I still need to check that its message includes the status and the "No samples were saved." line for this status as well.

For this file I'll widen the header comment to cover boards that answer short, and add one table-driven test. Its cases cover both link kinds (classic and version2), both capture entry points (all channels and channel 0), short answers of 0, 1 and 2 bytes, and a short transfer at different depths (after 3, 200 and 700 full ones). A file holding "an earlier capture" is written first, so the test can prove nothing was overwritten. The rig needs a ShortenReplies control on the fake board, where a byte count of -1 means full answers again. That probably belongs in the rig support code and needs adding there.

The test has to pin down several things. There is exactly one message, and it contains "(status -9)" and "No samples were saved.". The link's LinkStatus equals RequestShortReply. The board saw exactly answered + 1 control transfers, so nothing went out after the short one. The board is still present, and the file still holds its earlier text. After full replies are restored, a channel 0 capture must add no new message and write 1024 lines. That shows a short answer leaves the panel usable, unlike a lost board that must come back first.